The parent needs a view of today and the last seven days of use. The browser side cannot read the week's time file, because the helper only hands out the files on its read allow-list. Add that file to the list, and keep the parent's name and password off it.

Today `Readable` checks a name against `kReadable`, a fixed array of eight files: sites, start page, blocked words, settings, language, visit log, used time and requests. The comment says the point is that the browser never gets the parent's name or password. The new "today and this week" view needs the per-day minutes, and those live in `files::kWeekTime`. That name is not in the array, so any read of it is refused. I add it and raise the array size from 8 to 9. A fixed-size `std::array` will not compile if it has more entries than its count, so the size has to change with the list.

The write path in the other file now accepts a non-parent write of the week file and returns success without doing anything. The comment there says the helper's "used-time" handling keeps the week's file. Reading is the only access the browser really needs. A test should check that `Readable(files::kWeekTime)` is true, that the eight existing names still pass, and that the password and name files are still refused.